The observer's trace text for RPC calls and completions is built by chaining std::to_string results with + and +=. The same pattern appears across the simulator's configuration, event and trace code, and the progress and trace output goes through printf-style formats with casts. The message code is hard to read, and each line's shape is hard to see from the source. Move this file's call description, CALL and DONE lines to the fmt formatting style that the rest of the simulator is adopting. Every line must come out the same character for character, because trace files are compared and interleaved with the library log.

Today Describe builds "#<callId> " and then either "handle <handle>" when NodeOfHandle returns SIZE_MAX, or the scenario node's name. For STANDIN_RPC_COMP it appends " locIndex <n>". TraceCall concatenates the description, method, op name and entry count. It then lists up to 8 decoded ids separated by single spaces, adds " +<rest>" when decodedNum exceeds 8, and closes with either "]: refused, status <n>" or "]: accepted". TraceCompletion writes success, errno, and then "result <n>" with an optional " (applied)", or "no reply". All of it is string concatenation with temporaries, and the overall format of each line is hard to read from the code.

I'll include fmt/format.h and write each fixed shape as one fmt::format call with the arguments in order. Where the string grows conditionally, as with the locIndex suffix, the id list and the overflow count, I'll use fmt::format_to into std::back_inserter(s). That appends in place and doesn't build temporary strings, so the code needs <iterator>. I considered a fmt::memory_buffer or fmt::join over the ids. But the ids come from two different arrays depending on `loc`, and the list stops at 8 entries, so a plain loop with a conditional separator argument stays closest to the current logic. In Describe I pick one of two whole format strings rather than formatting a fragment and splicing it in. That keeps both branches readable.

The output must not change. fmt's "{}" for integers prints the same decimal digits as std::to_string, including for unsigned and 64-bit values. That holds for callId, handle, locIndex, LocId, compInst, callStatus, success, errNo and replyResult. The separator must be empty for i == 0 and a single space after that. The mixed ternaries need care. One branch is now a std::string from fmt::format and the other a string literal, so the conditional yields std::string and += still works. That also means the explicit std::string("no reply") wrapper is no longer needed. The " (applied)" suffix stays conditional on `ok`, which still requires both replied != 0 and replyResult == 0.

Trace::Raw's own timestamp and tag formatting is moving to the shared Print helper at the same time, so the full line format needs checking end to end. A test should compare exact CALL and DONE lines in several cases: a handle with no node, a COMP call with locIndex, a LOC call with exactly 8 entries and with more than 8, zero decoded entries, a refused call with a status, and a completion with no reply, with a nonzero result, and with an applied result.